Building the set-colors request for a strip of LEDs costs more than it should per LED. Every record is written to a fixed stack buffer first, with a fill check per record, and then copied again into the result string. Each number takes a separate lookup for its text and its length, and the closing "#" takes its own store. The request is built often, so this overhead matters. I want the same validation and the exact same output text, including an empty result for any rejected list, produced with less work per LED.

Today `checkedSetColorsRequest` walks the colour list once. For each record it checks that the id is at most 499, that r, g and b fit in 255 and that the id is new, and then calls `putSmallRecord` into an 8192-byte stack buffer. Before each record it tests whether the buffer is near its end and, if so, appends the buffer to the string and starts over. At the end it appends the buffer without its last "#", then appends the closing braces. `putSmallRecord` reads four lengths from `kSmallNumbers.length`, computes the offsets, copies four 4-byte chunks from `kSmallNumbers.text`, and stores "#" separately.

That costs a per-record branch, a second copy of every byte, and two table reads per number: one for the text and one for the length. The string is already reserved to roughly the final size, so the buffer mostly adds work. Every number is below 500 once it passes the check, so "499,255,255,255#" is the longest possible record, at 16 characters. That makes it possible to size the string once to head plus method plus middle plus 16 per record plus the tail, write into it directly, and cut it to the real length at the end.

For the table I will pack each entry into one `uint64_t`. The low four bytes hold the digits followed by their terminator, zero-filled, and the upper half holds the number of characters to advance, which is digits plus one. One load then gives both what to store and how far to move. I will keep two tables, one ending in a comma and one ending in "#". The last number of a record comes from the "#" table, which removes the separate store and makes a record four loads and four stores with no branch. Going through `memcpy` both into and out of the `uint32_t` keeps byte order right regardless of endianness. `putSmallComma` keeps its meaning on top of the same entries, because the general-value path probably still uses it.

Bounds need care, because every entry stores four bytes even when it advances fewer. Inside a record the last store begins at most 12 bytes in, so nothing is written past the 16 bytes budgeted for that record. The tail is copied over the final "#", and the size includes `sizeof kTail`, which counts the terminating NUL, so there is a byte of slack. The final `resize` to `p - 1 + 3 - start` drops the zero fill and the unused space. `count <= 0` or a null list still returns empty before anything is allocated. On rejection I return a fresh `std::string()` instead of clearing. The allocation is wasted, but failures are rare.

Other callers of `putSmallRecord`, if there are any, need a look. They now receive a record that ends in "#" from the table itself, which should be the same text, and they must leave four bytes of room at each write position, as they already had to.

Tests should compare the output against the known format for one record and for many: ids and channels with one, two and three digits, 0, 255 and 499. The string length must be exact, with no trailing zero bytes. A list of hundreds of LEDs, up to all 500 ids, must give the same text. A duplicate id, an id of 500, a negative channel or a channel of 256 must each give an empty string.